There is no way to read a cut list from a CSV file. A pasted list accepts only a quantity and a length per line, so a mark column is refused. Quotes are not understood: a quoted field such as "Frame, left" is split at its comma, and doubled quotes stay doubled. Users want to load a spreadsheet-saved CSV, with or without a header, a byte-order mark, CR LF line ends and an optional mark column, and get each line's quantity, length and mark. Bad lines should be reported by line number. Pasting should keep refusing a third field.

Today `Fields` splits a line on the first of tab, comma or semicolon found anywhere in it, and on runs of blanks if none is found. It knows nothing about quotes. A semicolon file whose mark reads "Door, left" is therefore split on commas, and a field written as "900" keeps its quote characters. `ParsePastedRows` then refuses any line that does not have exactly two fields, with the reason "'…' is not a quantity and a length." That is right for a paste into the two entry boxes, but it shuts out a file that carries marks.

I want one parser with a switch for marks, not a second CSV reader next to it. Headers, blank lines, uppercasing of quantities like "any", line numbering and the reasons for bad lines all stay in one place. `ParsePastedRows` takes a `withMarks` flag that is off for a paste, and the file path, `RowsFromText`, turns it on. To choose the separator, `Fields` must look only at separators outside quotes. It must keep a quoted separator inside the field, and where a field was wrapped in quotes it turns doubled quotes into single ones. It also has to report whether blanks did the splitting. With blanks, "5 6000 Rafter 1" gives four fields, and the mark must be the rest of the line joined back together. With a real separator, a fourth field is an error.

There are several edge cases. A byte-order mark sits at the start of the first line. The header "Quantity,Length,Mark" holds no number, so it is skipped either way, but the mark probably still needs stripping so that a file without a header does not choke on it. A trailing empty field, as in "any,4000,", is dropped because empty fields already are, and the row gets an empty mark. A lone "7" and a four-field line have to be refused with their line numbers, counted from 1 with the header line included. With marks on, the reason reads "'7' is not a quantity and a length, with or without a mark." so the user knows a third column is allowed. The quote toggle flips on every quote character, so a doubled quote flips twice and does not end the field.

Beyond the parser, the entry panel needs an import path beside `PasteRows` that feeds file text through the marked reading. Modifying a row should carry its mark back into the commit instead of losing it, and a reload should clear that held mark. The CSV that the cutting list writes quotes marks the same way, though its eight columns per line are not rows this reading accepts.

The tests cover a full CSV with BOM, header, CR LF, a quoted length, a quoted mark holding a comma, escaped quotes, and two bad lines. They check `HeaderSkipped`, the rows with their marks, the line numbers 2, 3, 4, 5 and 8, and both reasons. Further tests show that tab, semicolon, blank and quoted-blank forms all give the same two rows with no errors, and that a semicolon line's quoted comma does not choose the separator. One more checks that `ParsePastedRows` alone still refuses "4,1000,Door A" with the old message while accepting "2,900".